Private data members in this class follow an "m_" prefix, while other classes in the project use bare names. The codebase needs one convention for private members, a trailing underscore, so members are easy to tell from locals and parameters everywhere.

This regression class keeps its state in m_midpoints, m_boundaries, m_segments and m_average_error. The inline accessors get_average_error, get_threshold, get_segment_count and segment_at read them directly. Other headers, such as the dialogs, module classes and table models, use bare names like ui, rows or logs. That clashes with their accessors and parameters: filter_list_dialog's constructor takes column_names, and filter_list_widget has a member of the same name. I am moving all of them to a trailing underscore. Keeping "m_" and spreading it to the other classes would also work, but the trailing underscore keeps the existing names readable with the least churn.

This is a rename only. Types, default initializers and the comment on boundaries stay as they are. The out-of-line definitions of add_sample, fit, predict_at and find_contributors probably use these members too and need the same rename, and so do any other sources touching the renamed members. No test changes behaviour here. The check is that everything still compiles and the existing regression tests still pass.